The program has no way to change how its pictures are drawn. Line width, label font size and field-line colour are fixed, which makes the pictures hard to read on a projector. Printing also cannot be fitted to the page. Users want a "Darstellung …" entry in the menu for these settings, with a menu text and a tooltip that get translated like every other entry.

RetranslateUi fills two tables. One maps each menu action to its translated text, the other maps it to its status tip. MenuItem_ZoomIn, MenuItem_ZoomOut and MenuItem_ShowAll sit in both. The form is gaining a MenuItem_PictureStyle action that opens a window for the picture style, so that action has to join both tables. Otherwise its text and tip would stay empty, or not follow a language switch. I place it right after ShowAll in each table, because the view entries form a group, and the header also declares it next to ShowAll. The text "Darstellung …" uses a real ellipsis, while the older "Spannung und Arbeit..." uses three dots. I keep the new one as it is. The tip names line width, font size, field-line colour and fitting print to the page, so users see the beamer use case before they open the window.

Other work is still needed. The action has to be created and placed in the view menu, and probably connected to open or raise the style window. The translation files also need the new strings. A test should check that after RetranslateUi the action's text and status tip are not empty, and that they change when the language changes.